The Linux entry point still assumes a single "desktop" platform layer, with shared helpers mixed in at the top of the platform tree. The platform code is being reorganised into per-backend layers plus shared common parts. The Linux program has to follow that layout and keep running the game exactly as it does today.

Today main builds a voranka::desktop::Desktop from platform/sdl/desktop.h. It hands that to Game along with FindFontFile from platform/fonts.h, runs the event loop, then writes the last frame through platform/last_frame.h. The SDL layer is becoming voranka::sdl::Backend in platform/sdl/backend.h, and the Win32 side gets a matching Backend. The shared helpers (fonts, last frame, damage, input, placement, scaled) move under platform/common. So the old includes and type names will no longer resolve. I keep main's shape as it is: construct the backend, build the game on it, take the exit code from run(), write the last frame, and keep the exception handler. I rename the local variable and retitle the header comment to say this is the Linux desktop build.

Nothing in main's behaviour changes. The other pieces it depends on still need a look: WriteLastFrame and FindFontFile must keep their names and signatures after the move, and the build files must list the new paths. A smoke test only needs to check that the program still builds, opens the window and writes the last frame when it exits.